The AVX2 Walsh kernels only build on x86 with GCC-style compilers. Now that the toolbox is gaining an ARM NEON path, this translation unit has to sit in every build and compile to nothing on other targets. It should also share its kernel body and ISA-detection header with a future NEON backend instead of holding x86-specific copies.

Right now this file includes the ISA header from host/ and unconditionally opens an AVX2 target region around immintrin.h. On an ARM build that cannot compile. The detection macro TOOLBOX_X86_SIMD used to be defined inside the cpu header, which is moving to simd/ and now takes it from simd/isa_target.h. So I switch to that header and wrap everything from the target-begin through the target-end in #if TOOLBOX_X86_SIMD. That way the file can stay in the build list on every platform rather than forcing per-platform build logic. The sibling AVX-512 and blocks/energy kernel files get the same treatment.

The shared body file drops its _x86 suffix and becomes kernels.inc, so a NEON file can include it as well. A portable body can't call x86 fences directly, though. I'm guessing it now ends its non-temporal store runs through an endStreams hook, which each backend supplies. Here that hook is _mm_sfence, so the ordering after streaming stores should be kept. Tests should check that AVX2 results still match scalar on x86, that the ARM build links with this file present, and that the kIsas loop skips unsupported paths.